A blank answer sheet always prints every column of the student-number grid, sized for the longest numbers the form allows (eight on the A4 form). When the roster uses shorter numbers, the unused columns stay on the paper. Students can fill them in, and the reader, which takes the first columns, can pick up marks that belong to no real digit. Blank sheets should print only as many number columns as the roster's digit count. A count of zero should keep every column. One form should still serve rosters of any length.

Right now the digit grid prints one row object per digit, named n0 to n9, and each object carries one mark from every column. The caption boxes print unconditionally, one per column. Because a single report object crosses all columns, nothing can hide the columns past the roster's length without also hiding the used ones. The layout test follows the same shape. Its expectedRows builds ten rows across the columns, and marksAreWhereTheReaderLooks compares each template region grain against the column.ordinal-1 entry of the row object.

So I'm splitting the grid per column. Each column's mark for a digit becomes its own object, n<ordinal>_<digit>, with one centre. Its caption box and all ten marks get visible set to [DIGITO<ordinal>], and SheetPrint answers that variable with "1" or empty depending on the request's digitCount. I considered generating a separate layout for each roster length, but that multiplies forms and templates. Driving visibility through a print variable keeps a single form. The digit labels at the left stay unconditional, taking y from the first column, since every column shares the same rows.

There are edge cases. A digitCount of zero or below must show everything, which matches the existing full-form behaviour. A DIGITO suffix that isn't a number should fall through to the other variables. The PDF path has to open the roster even for blank kinds so it can read the digit count. That also means the roster opener now runs for blank prints and may fail them. That is acceptable, but it still needs a look in the panel code.

In this test I'm rewriting expectedRows so that each column gives ten single-centre rows named n<ordinal>_<digit>. In marksAreWhereTheReaderLooks I also assert that every n object's visible expression names its own column, taking the ordinal from the part before the underscore. The region check now looks up the per-column object and uses its only centre, and it verifies that the object exists. Elsewhere, a PDF test should show that each dropped column removes exactly eleven drawn commands, and the print-variable test should pin DIGITO7 and DIGITO8 for a seven-digit roster.